When a reservation is created or copied, the schedule refresh that follows is meant to make the new booking appear at once. The week refresh that runs now may not be the best way to bring just-written reservations onto the screen. If rereading them fails, the user sees nothing. Wanted: the week's reservations are reread right after a create or copy. If that reread fails, a warning names the cause and the general week refresh still runs. Refusal messages from the server should also read the same way for reservations, post-its, user colours and deletions.

Today `writeReservation` sends the write, throws `RefusedChangeError` when the reply is not a success, and then always awaits `m_api.updateWeek()`. Update and copy both go through it. `createReservation` has its own write path and also ends with `updateWeek()` on success. So every kind of write ends in the same general refresh, and there is no step aimed at the reservations themselves. For a newly created booking, that is the step I want: reread the week's reservations with `m_api.rereadReservations()`.

I take the refresh out of `writeReservation`, so the helper only writes and reports refusal. Each caller then decides what follows. Update keeps the old behaviour by awaiting `updateWeek()` itself. Create and copy call a new private coroutine, `showCreatedReservation(self)`. It awaits `rereadReservations()` and captures any exception into an `std::exception_ptr` instead of letting it escape. The reservation has already been written by then, so the write must still report success. An escaping error would make the change look failed when it is not.

There are three cases in the failure path. If the reread succeeds, nothing more runs, and `updateWeek()` is not called. If it fails because the operation was cancelled, or the `ScheduleChanges` object is gone (`self` is null), the coroutine returns quietly. Printing there would be noise, and touching members of a dead object would be wrong. I rely on the existing `isCancellation` helper for the cancellation check. Only a real failure prints "⚠️ Réservations de la semaine non relues : ", followed by `Diagnostics::outside(describe(failure))`, and then falls back to `updateWeek()`. An error from that fallback still propagates as before. I pass `self` by value into the coroutine so the `QPointer` outlives the caller's frame.

The refusal texts are handled in several different ways at the moment. A local `refusal` helper turns an optional `QString` into the message or "Réponse invalide". `setPersonColor` builds its own text from `DebugText::map` when a message is present, with "Réponse invalide" as fallback. Deletion dumps the message map through `DebugText::map(value_or(MessageMap{}))`. I replace the local helper and the user-colour branch with a shared `records::refusalText(reply.message)`. Deletion uses `reply.message->text()` when a message is present, and keeps `DebugText::map({})` when it is absent. This probably depends on the reply record types now carrying a message with a `text()` accessor and on `refusalText` accepting each of these message kinds. I need to check both in the records code before relying on them. The fallback wording for a missing message also needs checking there, since "Réponse invalide" lived in the helper I am dropping.

Tests should pin down several things. A successful create or copy calls `rereadReservations` and not `updateWeek`. A failing reread prints the warning, still calls `updateWeek`, and the write still returns true. A cancelled reread, or one where the object is destroyed, neither prints nor refreshes. An update still triggers `updateWeek` after a successful write. A refused write throws and refreshes nothing. For the messages, a refused reservation, post-it, colour change and deletion each surface the server's text, and a reply without a message gives the fallback.